A search that finishes inside its first reporting interval never tells the observer what it starts from. Its progress stage also may never appear on the terminal, because the progress line throttles redraws. Even a short search should report its starting point, and a new stage should show as soon as it begins.

Right now Busqueda::Ejecutar waits for the initial groups and polls the observer for a stop request every kIntervaloInforme. Then it launches one Cadena thread per hilo with the starting vector. The observer only hears about optimization progress from inside the chains, probably at each reporting interval. A quick search can therefore finish without a single Optimizando call. I'll call obs_.Optimizando once with inicio.size(), permitidas and Segundos() after grupos.get() and before any thread starts. That gives every run a starting report, and it comes from the one thread, so there is no race. I could have made the chains report at time zero instead, but then every hilo would report and the reports could overlap.

That call doesn't fix the display on its own. LineaProgreso::Mostrar drops any text if the last drawing is under 100 ms old, so a new stage right after another could be swallowed. I'll make the throttle apply only within the same stage, taking the text before the first colon as the stage and remembering it in etapa_. The header comments need the same update. A test should check two things: a search that ends at once still gets one Optimizando call, and a stage change is drawn immediately while repeats within a stage are still limited.